An unpaid prize order can be paid twice. Suppose the payment page has already accepted a payment for it and is showing "正在处理中". If the user opens the pay screen again and taps "确认支付" with either pay way, the sandbox lets a second payment start. The second attempt should be refused: the pay screen shows the server's message "该订单正在支付中，请稍后再试" and no payment app opens. The first payment should still settle exactly once. Once the order is paid, any later attempt should say "订单不存在或已支付". Without this, users can be charged twice for one prize.

The existing test for an unpaid prize with a note does all its setup inline. It searches the state's "prizes" for account 10001 and the record with payid PAY7001. If nothing is found, it loads the sample prizes and searches again. It then builds a PrizeDetailItem from the record, pushes a PrizeUseRMBPayViewController with the prize and pay id, taps payBtn, and taps way 0 on payModeSheet. I need that same sequence several times in a new test, so I will move it into two fixture helpers. One returns the unpaid prize. The other puts its pay screen on the stack and taps a given way. The lookup also gets simpler: load the sample prizes if the state has none, then search once.

Helpers that return a value cannot use ASSERT. The lookup reports a missing prize with ADD_FAILURE and returns an empty item. The pay helper uses EXPECT on its taps and returns nullptr when no pay-mode sheet appears, so each caller asserts on the returned pointer. The existing test keeps its checks, with an ASSERT_TRUE on the returned screen.

The underlying problem is probably in the ledger. A new attempt on the same payid seems to open a fresh entry without looking at earlier entries for that payid and account. The ledger is gaining a step that runs before a payment of an unpaid order begins. If an entry for that payid is Processing, it answers with the under-way text. If one is Settled, it answers with the paid text. Entries that are merely Open are closed as Replaced. That last rule matters: a user who left the payment page without paying can still try again. Closing an entry hands back any bonus it held and closes its trade if the trade is still WAIT_BUYER_PAY. Refusing every earlier entry would be simpler, but it would strand an abandoned order forever.

The new test walks through the whole story. First it pays by way 0 and answers the page with 8000 and "¥59.00", then expects "正在处理中". Next it tries again with way 0 and way 1, where way 1 is probably the bonus way. Each attempt must show "该订单正在支付中，请稍后再试", must leave no payment desktop window open, and is captured with shoot under a per-way name. SCOPED_TRACE tells the two passes apart.

After the retries, the ledger must still hold exactly one entry, and it must be Processing. Advancing the payment server's clock by 3000 and delivering notifications should settle that entry once: status Settled, settlements 1. A further attempt with way 1 must then get "订单不存在或已支付", the ledger must still hold one entry, and bonusCents must read 5650. That final balance shows the refused attempts neither held nor refunded bonus in a way that leaks into the total.

I will also need to check that the pay screen shows the server's refusal text as its alert rather than a generic failure. The existing test already asserts that the alert is not "订单创建失败", so a refusal that collapses into that message would fail here too.